In the Java compile-and-run test helper, the name of the function that converts console output into UTF-8 text does not say what it does. The function also drops carriage returns, and readers of the javac and java log handling can miss that. Rename it so the name states the behaviour. Nothing else should change.

The helper takes a u16string, converts it through gUtf16ToUtf8, and copies every character except '\r'. It is used twice: to build compile_log from the javac output and to build run_log from the java output. The run_log is then split into lines. The name "Plain" suggests only some vague cleanup. The carriage-return stripping is the part that matters, because the line splitting and any later comparison against expected text depend on it. Other files in this same cleanup are replacing ad hoc helpers such as Utf8 and Q with shared or descriptive ones, and this is the same kind of tidying.

I am only renaming, not moving the function into a shared text header. It combines the conversion with filtering, which the plain converters elsewhere do not do, and it has only these two callers. Its behaviour stays exactly the same, so there is nothing new to test. It is enough that the existing compile and run checks still build and pass. I should also search the file for any other uses of the old name.